The options screen and the settings store are one singleton, `Options`, and the app headers all sit flat under app/. We want the settings data kept apart from the screen that edits it, with the code grouped into clearer folders. This test harness should keep bringing the application up on the options screen. Its sound setup should point at the game's audio data directory rather than the "Miles" label.

This session fixture creates the device and calls `sound.Create(false, 14, 2, 22050, "Miles")`. It then wires the sound system into `Application::Instance()`, calls `Enter()`, and sets `Options::Instance()` as the state. It exits if the quit flag is raised. Because `Options` also serves as the screen, code that only needs settings drags the UI along with it. The headers are moving to `app/framework/` and `app/options/`, so the old include paths here will probably no longer resolve.

I will include Application and Singletons from `app/framework/`. I will include `OptionsScreen.h` instead of `Options.h`, since the fixture needs only the screen, and pass `OptionsScreen::Instance()` to `SetState`. The last argument to `Create` becomes "GameData/Audio", the same value the options end-to-end test uses. The other Options tests switch page and button lookups to the screen but keep reading values through `Options`. Any test built on this session should still land on the screen without raising the quit flag.